The speciation code solves the mass balance twice: once for the current point (CALC) and once for the state before the current addition (CALCI). Each variant carries its own copy of the simplex fallback solver and of the setup around it. The copies differ only in which tables they read and write, and in the name printed in their notes, so any fix has to be made twice and they can drift apart. I want one solver and one setup that serve both variants without changing results or note text. Building the starting simplex and evaluating one vertex should be callable and testable on their own.

Today the header declares only two whole-solver entry points, `SimplexMassBalance(Engine&, word cap)` and `SimplexMassBalanceI(Engine&, word cap)`. Each one probably works on its own set of engine tables: the reactant and species counts, the reagent totals, the reactant totals T, the log free concentrations L and the species concentrations C. One set belongs to the point and the other to the previous point. Neither the simplex construction nor the single-vertex evaluation can be reached from outside, so a test can only check the end result of a full solve.

The cause is plain duplication. The algorithm is the same in both variants and only the data differs. My plan is a small view object that holds references to the counts n and m, the Totals table, and T, L and C. It also carries the name used in notes, "CALC" or "CALCI", and the text used when an invalid operation is caught at the guarded evaluation. Two factory functions, one per variant, return this view. The solver, the simplex builder, the deviation evaluation and the totals computation each take the view. Because it holds references, the solver writes straight into the engine's tables. Copying the tables into a buffer and back would also work, but it costs time on every call and makes it easy to forget the write-back. Templating on the variant would duplicate the object code and push everything into the header. The Newton solver in the speciation source can then use the same view for its fallback notes ("=== CALC ===" and the inconsistency and non-convergence lines), so the text stays specific to each variant.

The work tables need care. The simplex uses n+1 vertices plus the centroid, the reflected point and the expanded or contracted point, which is n+4 rows. Sizing them as MaxReactants+4 lets the largest system fit. I keep them on the stack and uninitialised, because every entry is written before it is read, and this avoids an allocation on every call. Access goes through small 1-based accessors guarded by `SVX_INDEX_CHECK`, so an off-by-one in the row logic trips the check instead of silently reading a neighbouring slot. The work struct also records the pass counter, the last worst and best rows and their values. An overload that takes a caller's work tables leaves them as the last pass left them, so a test can inspect them. The I-variant wrappers for building the simplex and evaluating a row just bind the previous-point view.

The existing two entry points stay as the public calls. I will document what they leave behind: L holds the centroid of the last pass, C its concentrations, and T the totals at CurPoint. The implementation file has to define both factories, move the purity-corrected totals computation behind the shared function, and rewrite both solvers as one. Callers of the old functions should need no changes, though I still need to check them.

Tests should confirm that both variants give the same numbers as before on the existing cases, and that notes and invalid-operation messages still carry the right variant name. A case with n equal to MaxReactants should show the simplex fills exactly MassBalanceRows without tripping the index check. Building the simplex should produce a regular simplex with vertex 1 at the current L and the requested edge, and the evaluation of one row should set L, C and the squared-residual value consistently.